When a run is stopped while an entry is still planning, Stop has to wait for the plan to finish. For a container with thousands of slots that can take a long time. Stop should take effect during planning, and an entry interrupted this way should keep its earlier status instead of being marked failed.

Today a work's Foresee and Plan know nothing about the run's stop state. The turn calls Plan and sends any non-Ok status to Fail, so planning always runs to the end before stopping is noticed. The foresight pass likewise calls Foresee on each entry that has no refusal, with no way to cut it short. A container work that reads every slot to plan is the costly case. I want works to learn about the stop before Foresee and Plan. Giving them a predicate through a virtual StopWhen with an empty default keeps the Plan and Foresee signatures unchanged, and works that plan cheaply can simply ignore it. A heavy work polls the predicate as it reads and ends with ConvertStatus::Stopped.

The turn then has to treat Stopped separately from other non-Ok statuses. It returns Turn::Stopped instead of calling Fail, so the entry keeps its earlier status. In the foresight pass the work is handed a predicate on the stop token. A non-Ok Foresee is already skipped there, and I need to check that a stopped foresight does not end up recorded as a failure at the entry's turn. Tests should use a work that returns Stopped once its predicate is true. They should check that the entry's status is unchanged rather than failed, that StopWhen is called before Plan and Foresee, and that the run stops without finishing the plan.